The test that checks the analog and temperature input panels are locked while monitoring does not really monitor. It sets the session's monitor flag and the run-screen flag by hand, writes analog and temperature values into the simulator state, and calls the view's poll-display routine directly. It never links to a relay or sees a poll happen. As a result it can pass while the real Online > Link and Monitor path is broken.

The test should link to a running relay the way a user does. It should then confirm that the panels' controls are locked and that values polled from the relay reach both panels on the run screen.

Right now `WhileMonitoringThePanelsAreLockedInEitherMode` sits on `LadToolWindowTest`, which derives from `LadSimViewTest`. It sets `m_session.m_bMonitor = 1` and opens the analog panel with its command. Later it sets `m_panel.m_bRunScreen = 1`, puts 3.25 into `m_fAnalogIn[4]` and 21.5 into `m_tempInValues[1]`, and calls `ShowPolledPanelValues()`. It then clears both flags. So monitoring is faked, and the polled values never travel through the link or a poll. The lock checks and the display checks both rest on state that no real user action produces.

I want the test to run on the online fixture, `LadOnlineViewTest`. It already gives a relay emulator and a way to link by dialog. The steps I plan are: `ScriptRunningRelay()`, then `Answer(false)` so the link does not read the program first, then `LinkByDialog()` with every dialog answered. After that I assert that monitoring is on and the run screen is off, and I wait with `RunUntilPolled(1)` for one applied poll. The menu-enable checks stay the same.

The test also uses `Visible` and `EnabledControl`. I don't want to copy them or pull in the whole sim fixture, so I'll move them into a small helper struct that both test classes inherit. `Type` and the switch-panel helpers stay on `LadToolWindowTest`, because only the sim tests use them. This file will now need the online fixture header as well as the sim one.

One thing behaves differently once monitoring is real. The first monitor already brings up the analog input panel, so running its command toggles the panel away instead of showing it. To cover that I'll assert the panel is visible after the link, then check that one command hides it and a second command shows it again. The assertions on the locked edits, sliders and scaled edits stay as they are. The temperature panel part stays the same too.

For the run-screen part, I'll switch with `ID_VIEW_RUN_SCREEN` and assert that the run screen is on and monitoring is still on. Then I'll change the relay's replies for "BRG01" (an analog reply of 325) and "HRAT0104" (a temperature reply of 2150 for input 2). A poll that was already in flight may have started before those replies changed. So I'll wait for `m_nResultsApplied + 2`, which means a full poll started after the change has been applied. The expected results stay the same: "3.25" in the first volts edit, 1331 counts in `m_analogInCounts[0]`, and "21.5" in the second temperature edit.

I'll drop the manual clearing of the flags at the end, because the fixture owns the link and should tear it down. Whether teardown ends the monitor cleanly probably needs a look in the online fixture. The test then pins three things: panels locked in either mode under a real link, the first-monitor auto-show and the toggle, and polled values arriving on the run screen.